When I open the note editor or the delete-confirmation dialog from the main window, the dialog does not behave like a proper child of that window. It can end up behind the main window or detached from it. That is especially likely when the app is brought back with "show main window" while the dialog is still open. The dialogs should stay on top of the main window and belong to it, and they should look and behave like the app's other modal dialogs.

Right now NewNote, NotatkaPokazEdytujExecute and DeleteSelectedNote build TFormNotatka and TFormUsuwanie with only DM and the form reference, then call exec() directly. That reference is probably used for callbacks, not as the Qt parent, so the dialogs are top-level windows with no parent. That is likely why they can slip behind the main window and aren't tied to it for centering or stacking. I'll pass `this` as a third constructor argument so the main window becomes the Qt parent. I'll also run them through DialogLook::execModal rather than bare exec(), so they get the same modal handling as the other dialogs. I still need to check that both dialog constructors accept the extra parent argument and forward it to QDialog, and that execModal takes a QDialog&.

ShowMainWindow has a second cause. It calls show() (or the other branch) and then raise(), and that raise() can lift the main window above a modal that is still open. After raising, I'll check QApplication::activeModalWidget() and raise that as well. When there is no modal the pointer is null and nothing changes. A test should open the editor, hide the main window and restore it through ShowMainWindow, then check that the editor is still stacked above the main window and that its parent is the main window.